Qt's own texts do not follow the program's language. When the interface switches between the built-in Russian texts, English and Chinese, standard message-box buttons such as Cancel and Qt's file dialogs stay in Qt's default English. The result is mixed-language windows, for example a Russian prompt with an English "Cancel" button. Qt's texts should follow the program's texts: Russian while the built-in texts are in force, English for the English module, Simplified Chinese for the Chinese one. They should also change back and forth whenever the language switches or the module is unloaded.

Today the locale code keeps one translator, g_translator, for the program's own texts. LoadLocaleResourceModule installs it when it finds a module for the language abbreviation. UnloadLocaleResourceModule removes it and falls back to the built-in texts. Nothing installs a translator for Qt's own catalogue, so QMessageBox buttons and the non-native QFileDialog always show Qt's English. That is wrong in the default Russian state and right only by accident for English.

I want to keep a second translator for Qt's texts, separate from g_translator. The language of Qt's texts has to come from what is actually loaded, not from the requested lcid. A missing module leaves the built-in Russian texts in force, so Qt's texts should be Russian too. To get this I record the abbreviation of the loaded module: "RUS" or no module maps to "ru", "CHS" to "zh_CN", and anything else to "en". One sync routine compares the wanted language with the one installed, and it returns early if they match. Otherwise it removes the old translator and loads qtbase_<lang> from QLibraryInfo's translations path. If that file is missing, Qt keeps its English and no translator is installed.

I call the sync after a successful module load, after unloading, when unloading finds no module (the start-up case), and when SwitchUiLocale fails to load a module. That last case covers a start-up call with the Russian lcid 1049. Loading "en" is deliberate rather than installing nothing, because the English module should be explicit. The early return checks both that a translator exists and that its language matches. If a load failed, g_qtTranslator is null and a later switch tries again.

Tests need to see which Qt language is in force, and whether the translations are installed at all. So the header gets a query that returns the language, or an empty string when no Qt translator is installed. The test should switch built-in → English → built-in and check the message box's Cancel text plus the save dialog's file-name label and Save button. It should also check that switching to 1049 with no module gives "ru".